The helper that adds one field of an inline object is declared in the public header and called from outside the parser, though only the parsing code in its own file should use it. It also sits on the hot per-field parsing path as a normal out-of-line call. It should become internal to that file, and the common path should stay lean while error reporting stays as it is.

Today add_object_field is defined outside the anonymous namespace and declared, with its doc comment, in the header next to parse_inline_object_into and object_from_marks. That makes it a cross-file entry point with its own call for every field. wrapped_object already lives in the anonymous namespace, but it builds its error message inline with concat. That string-building code sits in the same body as the cheap brace test on the success path. I move add_object_field into the anonymous namespace and bring its comment over from the header. I mark it inline and always_inline, because every call site should absorb it. I split wrapped_object in two. The cheap check stays inline, and the concat error goes into a separate noinline, cold unwrapped_object, so the failure path does not bloat the callers.

Leaving the declaration in the header while making the definition internal would break linking. The header entry has to be deleted, and I still need to check that no other file calls add_object_field. The message text "Inline object must be wrapped in '{}', got: '…'" and the size-at-least-2 brace test stay the same. Tests should confirm that an unwrapped value still fails with exactly that error, and that blank pieces and pieces without a separator still behave as before.